When collecting mail over POP3, the client sends USER and PASS over the plain connection straight after the greeting, even when the server offers STLS. Anyone on the network path can read the password. The client should ask the server for its capabilities first. If STLS is offered, it should carry on only over TLS, check the certificate against the configured server name, and never send the password if TLS fails, giving a clear French reason. A user name or password containing CR or LF should be refused before connecting, with a message telling the user to correct it in the account settings.

Today the session goes from the greeting straight to USER, and the state enum has no step for capability negotiation or a TLS upgrade. I add CapaSent, StlsSent and TlsHandshake states. The flow becomes: greeting, then CAPA. handleCapabilities looks for STLS. If STLS is offered, the client sends STLS and then waits for the socket's OnTlsReady or OnTlsFailed, which I connect to Pop3sck_OnTlsReady and Pop3sck_OnTlsFailed. If STLS is absent, or the server rejects CAPA, the client continues in clear, so older servers still work. sendUser is pulled out so both paths reach USER the same way. When STLS was offered but the handshake fails, failTls ends the session before PASS is sent. The reason comes from the TlsClient failure kind (untrusted, name mismatch, expired, refused certificate, connection lost). A socket error during TlsHandshake also has to end up there. fail() gets an optional status argument, so the last status line of a step can go with the failure.

I refuse CR or LF in the credentials instead of stripping them. Silently changing a password would only cause a confusing authentication failure, and a line break would otherwise end the command early and send the rest as a command of its own. The existing session tests now expect CAPA as the first command. New tests should pin down three things. First, a Dovecot server requiring TLS is read only over trusted TLS, and a relay placed in between never sees PASS in clear. Second, an untrusted certificate fails without the password ever being sent. Third, a credential containing a line break opens no connection at all.